When I browse to an InDesign installation while the automatic search is still running, the folder I picked disappears once the search finishes. The list is rebuilt from the search results alone, and the selection jumps back to the first one found. It can also happen after I have already moved on: a search that ends after I leave the pane can change the list and the stored path behind the choice I just confirmed. Folders I browsed to, and my current pick, should survive the search finishing, without duplicate entries or clashing names.

Today `discoveredFiles` builds fresh `names` and `folders` arrays from the search results. It swaps them in for `mBundles` and `mDisplayList`, empties the combo box, refills it from the found names, selects index 0, and writes that first folder into the shared dictionary under `cPathKey`. The old comment admits that a folder browsed while the search ran is simply replaced. Because the list is emptied when the search starts, anything in `mBundles` at this point came from the user browsing during the search. Throwing it away, and overriding the selection, is the bug.

I want to merge rather than replace. First I read the combo box's `indexOfSelectedItem` and, if it lies within `mBundles`, take that folder as the user's choice. I have to retain it, because `mBundles` is released before I use it again. Then I build the combo items: the found names first, then, for each folder already in `mBundles` that the search did not also find, a new display name and the folder appended to `folders`. I compare folders case-insensitively, as the file system compares names, so a browsed folder that the search also found is not listed twice. A small helper that looks a folder up among the first `count` entries covers both this check and finding the choice again afterwards. New names come from `getDisplayName(items)`, so each one is unique against every item already listed, including the found ones. The items array and `mBundles` stay parallel, which is the invariant the combo box relies on.

For the selection, I look the chosen folder up in the new `mBundles` and select it if present. Otherwise I fall back to index 0, as before. Whichever folder ends up selected is shown and stored under `cPathKey`, so the stored path always matches what the combo box shows. There are a few edge cases. The selected index can be -1 or otherwise out of range, and then there is no choice to keep. The list can end up empty, which keeps the existing branch that clears the tooltip and path title. The retained choice must be released on every path through the function.

The second half of the problem lives in `shouldExitPane`. After the symlink to the chosen path succeeds, the pane returns YES, but the query may still be running. Its later notification would rewrite the list and `cPathKey` after the link has already been made from the old value. Stopping `mQuery` there, when it exists, just before returning YES, ends that race. On failure I leave the query alone, since the user stays on the pane and the results are still useful.

I considered appending browsed entries in front of the found ones instead. Keeping the found installations first preserves the current ordering and the index-0 default, and the browsed ones still stay in view.

Tests should cover four cases. A folder browsed mid-search stays in the list after the results arrive and stays selected. A browsed folder that the search also finds, even with different letter case, appears only once. Display names stay distinct when both lists are merged. After a successful exit, a late search result no longer changes `cPathKey`.